Every mezzanine module (RV31, KW7, HX2, HX9) needs to ask its carrier, before opening its own driver, whether the right module is in its configured slot. Today that knowledge is not shared: the module code of each mezzanine type lives only in the auto-search table. A wrong slot number or a swapped board should give a clear, consistent message: "not found at N slot" for an empty slot, or "isn't X, found module has module code C". These are wiring mistakes, not driver faults, so they should set the text without an error signal. A failing carrier call should go through the normal driver-error path.

Right now `AutoSearch` holds its own `mezzanineCodes` table that pairs raw codes with `ModuleTypes`, and `findMezzanineByModel` scans it after masking with `modelBitsMask`. Nothing else can ask "which code does an RV31 report?" without copying that table. Each mezzanine's init probably repeats the carrier query in its own way, or skips it, and that needs a look. I want the code per type in one place. So `mezzanineModuleCode(ModuleTypes)` goes next to the enum and returns 0 for non-mezzanines, and `AutoSearch` keeps only a list of mezzanine types and compares against that function. This keeps detection and the slot check from drifting apart.

The check itself, `checkMezzanineSlot`, sits beside `reportDriverError` in the driver-call helpers, since it is a driver call plus reporting. It calls `zqtavrin_m_type_q` on `mainHandle()` with the module's position. A failure goes through `driverCallFailed`, after which the check returns `module->status()`, so the carrier's fault follows the usual path with its line and its signal. The other two outcomes are user wiring, so they only set a translated error string and return -1. They emit no `errorOccured`, and that is the behaviour I care about distinguishing. I am not putting this in each module's `performInit`, because four copies of the same message text would diverge. The per-module call sites still need wiring up separately.

Edge cases: the code comes back as a `ViInt16`. A value with the top bit set, such as 0x8020, is negative, does not equal 0x20, and shows as -32736 in the message. This check compares the full code and does not mask it the way auto-search does. A handle of 0 (no carrier session) makes the simulated carrier driver fail. Its text probably comes from the scripted error in the bench.

The test is data-driven against the simulated carrier B. It sets slot 4 to 0x8020 and opens a `TavrinModule`. It then builds a scripted RV31 named RV31_1 at a given position. Slot 2 should pass with 0 and an empty string. Slot 3 should give the "not found" text. Slot 1 should report code 66. Slot 4 should report -32736. None of these four should emit any signal. Without a carrier handle, the test expects a negative status equal to `module.status()`, an error string starting with the scripted text, and exactly one signal.